The two Frame constructors, one taking plain column names and one taking pre-hashed names, each repeat the same per-column setup: the capacity-overflow check on the window size and the insertion of a fresh column state. Keeping two copies of that setup risks them drifting apart. The wanted outcome is one shared definition of how a column is added, with unchanged behaviour for both constructors.

Today each Frame constructor loops over its names. Inside the loop it checks whether window_size is at or above kMaxWindowSize and raises a fatal "capacity overflow" if so. It then calls columns.insert_or_replace with a key and a new ColumnState built from window_size, alpha and time_window. The only difference between the two is how the key is made: ColumnTable::engine_key(name) for strings, and ColumnKey{name.text, name.hash} for HashedName. Related code elsewhere is being tidied in the same way. Key extraction is being merged into one call, and the reserve step shared by Frame::apply and Frame::refuse is being pulled into one helper.

I'll add a small helper in the anonymous namespace. It takes the table, a ready-made key and the three parameters, does the check, and inserts. Each constructor then builds only its key. I could hoist the check out of the loop, since window_size doesn't change. That would raise even when the name list is empty, which is a behaviour change, so I keep the check per name and note that in a comment. The comparison stays >=. Tests should confirm that both constructors still raise "capacity overflow" for a window_size at the limit, accept sizes just below it, and give the same columns as before.